The program window has three gaps around the site history. When no site is chosen, a repeater that holds what a known site last held is not recognised, so the transfer goes unrecorded. Nothing is written to the history before a write begins, and when the history cannot be written the operator is not warned. Also, when the operator cancels at the "changed since last programmed" question, the window shows an error with a beep, though it was their own choice. Wanted: site suggestions and offers, a start record with a prompt on failure, and a quiet information box on cancel.

Today `WhyKeepHeld` stores the backup read in `heldBefore_` and consults the history only when a site is already chosen. Its stop reason is a bare `std::optional<std::string>`, which the job seems to show as an error. That is why the operator's own Cancel at the changed-repeater question ends in an error box and a beep. The host interface has no hook before the write, so nothing can be recorded at the start of a transfer, and nothing on the window side notices a history that cannot be written.

I plan to change the stop reason to a `JobStop` that carries whether it is a deliberate cancel. I will add `BeforeWrite` and `OnCancelled` overrides. The view gets `ShowInformationBox` and a Yes/No question, with No as the default. `ChooseSiteOfImage` sets the site before the job starts when the history names exactly one site for the image. It does this only when no site is chosen and a history exists, and a history that cannot be read just suggests nothing. Once the backup is read, `OfferSiteHolding` asks whether to keep the transfer in the holding site's history. I will drop busy while the question is up and restore it only if the window was not closed meanwhile. `WhyKeepHeld` must then bail out if `result_` is set.

`BeforeWrite` records a start entry and keeps it in `startEntry_`. If that throws `FileError`, I will set `unrecorded_`, because the end cannot be recorded either, and ask OK/Cancel whether to write anyway. Cancel stops as a deliberate `JobStop`. The command-line host has to match this: with no site given, when the repeater holds what a known site last held, it prints a note with a --site suggestion (quoted unless the name is one plain word), and it records the start the same way. Tests should check three things. The changed-repeater cancel shows an information box and a "Cancelled" status, with no error and no beep. Answering Yes adopts the offered site. An unwritable history prompts before any write.